Two things in the word lookup paths need fixing. First, the two-letter dictionary section walks, both the generic walk and the English plain lookup, hand the section search the word but not the length of the text being looked up, so the search cannot bound its match by that length. Second, the lexicon probes build and normalise a key even when the lexicon is suspended or has no entries. That work is wasted. The probes should report nothing in that state without building a key.

Today WalkTwoLetterSection and the lettered branch of LookupEnglishPlain call LookupInDictSection with the mode, section, word, tags and count, but not the text's length. The section search probably has to match against exactly that span, so it needs the length passed in. That means extending LookupInDictSection's signature and its definition, which still need a look, and updating both callers here. WalkTwoLetterSection passes l.text.length. LookupEnglishPlain passes t.length, because t is the text it derived the section from, and using l's text there could disagree with the section it chose. Any other callers of LookupInDictSection elsewhere have to change too. The section bounds checks (greater than 0, below gDictSectionCount) stay as they are.

ProbeLexEntry and ProbeLexRecords each fill a kLexKeyCapacity buffer before they reach the lexicon. The lexicon already has a private test, LexiconAnswers, that is true only when LexLookupSuspended is 0 and LexEntryCount is nonzero, and FindLexForms uses it to return 0 early. I'm moving it out of the anonymous namespace and declaring it in the header, so the probes can return false and 0 before building a key. This beats adding a separate suspended flag check here, which could drift from the lexicon's own rule. Tests should check that both probes return nothing while lookups are suspended or the lexicon is empty. They should also check that a section walk matches words of the given text length.